The benchmark defines its own scratch repository class, a temporary directory on tmpfs when one exists, removed when the program ends. Other benchmarks probably need the same scratch directory. Make this helper shared so that they do not each carry a copy of it.

Today this benchmark file declares ScratchRepository locally. The constructor picks /dev/shm if it is a directory, otherwise TMPDIR, otherwise /tmp. It makes a dvk_bench_XXXXXX directory with mkdtemp and aborts on failure. The destructor calls remove_all and ignores any error. Repository() keeps one in a function-local static and returns its path. The comment explains why cleanup lives in the destructor rather than an atexit handler: the handler would run after the path string was already destroyed. That ordering matters and must stay.

I move the class into a shared header, scratch_repository.h, inside a bench namespace. Repository() then uses bench::ScratchRepository, and the file includes the new header. Its behaviour must not change: same base-directory choice, same prefix, same abort, same teardown at static destruction. The header has to bring its own includes for std::filesystem and mkdtemp. This file may still use those headers for other things, so its own includes need a look. A check should confirm that the benchmark still creates the directory under the expected base and that the directory is gone after the run.